The window tests need to prove that no scheduled run starts while one of the window's popup menus or dialogs is open, and that a job that came due in the meantime starts once it closes. Today the scripted popup helper can only pick a menu item. It gives a test no way to do anything, such as advancing the clock, while the menu is still open.

PopupScript is an event filter. When a QMenu is shown, it takes the next scripted choice from choices_. Then, on a zero-delay single shot guarded by a QPointer, it finds that action by object name, closes the menu and triggers it. Nothing runs between the menu appearing and it closing. Also, choices_ only has a pop side in the code I'm touching, so I'm adding a public Choose to queue an item name. The new test covers a message box, a file dialog and a right-click menu. Each one needs a hook that fires while the dialog is up, so the test can advance the clock and let the scheduler tick. ScriptedMessageService gets a matching WhileOpen.

I'm storing a single std::function and running it inside the existing single-shot lambda, after the null check and before the choice is resolved. That way the menu is still really open when it runs. I clear the hook with std::exchange before calling it, so it fires once only, and an action that opens another menu can't re-enter the same hook. Capturing this is fine because the timer's context is the menu, and the script outlives the menus in a test. The test should pin down that no run starts while the hook runs, and that the due job starts after the close.